The Redundant DLL Checker tab's control arrays are addressed everywhere by bare numbers. Label12(6) is the "Delete all Files"/"Copy all Files" button, List3(0) holds folders, Label13(0) is the summary line, and Check1(2) is the backups option. Each reader has to work out which number means which control, and a wrong index fails silently. I want each index to have a readable name declared next to its array on the form, so the tab setup, the search code and the command-line dups command all refer to the same names.

Today the form header declares Label12, List3, Label13 and Check1 as ControlArrays with only short trailing comments such as "label-buttons" or "(0) folders, (1) names". The tab builder places Label12 entries with literal ids 0 through 8, adds List3(0) and List3(1), and loops `i` from 0 to 2 for Label13. It also adds Check1 entries 2, 1 and 0. A new search routine and a CLI command are about to index these arrays too, so spreading more magic numbers around would make it easy to clear the wrong list or disable the wrong button. I'm declaring static constexpr ints inside Form1, right beside each array. That keeps the names scoped as Form1::kLabel12AllFiles and so on, and outside code can reach them without a separate header or an enum class that would need casts for ControlArray indexing. Because index 6 covers both captions, its comment records that.

The values must stay exactly what the code uses now, because the layout, the click dispatch by index and the Label13 placement (which multiplies the index by kLineHeight) all depend on them. So this is a pure rename. The tab builder, DllSearch and the dups command switch to the names. A test should pin that the dups command's output (folder, tab, name, then the summary caption) and its exit code are unchanged, and that Find Newer still flips the AllFiles caption to "Copy all Files".